Constraint names are scoped per schema, but two cases are mishandled. A column added with an inline named constraint can reuse a name that already belongs to a constraint elsewhere in the same schema. Dropping a constraint that is not on the named table should be refused with JYP9026E. Meanwhile, adding a constraint in one schema must still work when another schema already uses that name. The read-back must match what a real server accepts or refuses.

The test DefinitionsAServerRefusesMakeNothing pairs statements with the error a server gives, and each such statement must leave the catalog untouched. It already covers ALTER TABLE S1.D ADD CONSTRAINT with names taken in schema S1 (CD, RK) and expects kNameTaken. Two paths are missing. The first is a column added with an inline constraint, ADD (C INTEGER CONSTRAINT CD CHECK (C > 0)). The name check probably runs only for table-level constraints, so the inline one slips through. The second is DROP CONSTRAINT CD on S1.D, which should fail with JYP9026E. CD is probably on another S1 table there, so a drop that looks up the name across the schema instead of on the table would wrongly succeed.

The fix is to run the same schema-wide name lookup for inline column constraints as for table-level ones. The drop should be resolved against the target table's own constraints. I prefer that to a second, separate check that could drift. The accepted list pins the opposite edge: ALTER TABLE S2.T ADD CONSTRAINT RK CHECK (A > 1) must succeed even though RK exists in S1, which proves the check is per schema and not global. The other accepted cases stay as they are, including the rebuild copy in S1.D_COPY that keeps CD and S1.D gaining DB and column C.